The random input generators for the align_series and fold_links tests exist only inside the plug-in tests, as local lambdas and inline loops. Now I want to check the kernels on plain memory too, with no emulated host, against the same reference and on the same kinds of random inputs. Copying the generators would let the two suites drift apart. Each family should have one random generator that both the plug-in tests and the plain-kernel tests draw from. The plug-in tests should still cover the same cases.

Right now MatchesTheReferenceOnRandomLists builds everything inline. It has a pool of keys (signed zeros, repeats, NaN). It has a random_table lambda that picks column keys from that pool, sorts them half the time, and fills the other rows with integers from -50 to 49. It draws n from 1 to 4, v from 0 to 2 and e from 1 to 3. Then it builds four table lists, t1 to t4: the first two have v + 1 rows and up to 4 columns, and the last two have e rows and up to 5 columns. The fold_links test does something similar with its own pool and count logic. A new plain-kernel test needs exactly these inputs, so I am moving the generators into a shared random_inputs.h. align(rng) returns an AlignCase with in[0..3], v, e and n. fold(rng, masked) returns a FoldCase.

I could leave the plug-in test as it is and give the new test its own generator. But the plain test is meant to show that the kernel matches the reference on the same input space the plug-in sees. Two copies would stop saying that as soon as one of them changed. Taking an std::mt19937& keeps the seeds in each test: 12345 here, 20261208 for fold_links. Whether a given seed still produces the same sequence depends on the helper drawing in the same order as the old inline code. I should keep that order where I can. Even if it changes, the test is still valid, because it compares against the reference and not against fixed outputs.

The include of plugin_test.h becomes gtest_support.h plus random_inputs.h. I still need to check that helpers like call4, entry, same_matrix and ASSERT_OK are still reachable through gtest_support.h. The header comment above the test shrinks to a pointer to random_inputs.h, because the description of the keys now lives with the generator. The loop bounds switch to c.n. to_list stays local, since it wraps tables as emulated cells, and that belongs to the plug-in side. The fold_links and tally_pairs test files change the same way. tally_pairs also renames Kind to Variant so all the files use one naming.

For edge cases, the helper still has to produce tables with zero columns, both sorted and unsorted keys, and NaN and -0.0 keys, so every merge rule stays exercised. The test itself should still compare all four outputs for every entry i below c.n against reference::align_series, over 200 rounds.